In the solo activity chooser, picking a project evening (science theory, songwriting, screenplay or journalist story) still shows the generic price-and-effects panel, the same as any ordinary evening. Now that the project panels exist, those evenings should show how far their project has progressed, so the player can see what the evening will advance before committing to it.

Right now DrawDetails reads m_type->GetDetailsKey() and sends "default", "sciencetheory", "songwriting", "screenplay" and "story" all to DrawDefaultDetails. The comment there says this was a stopgap until the projects were built. Any other key draws nothing below the description. The fix is to give each project key its own branch that calls the matching panel's static DrawDetails with m_clientArea. That means GUI_ScienceTheory, GUI_SongWriting, GUI_Writing for "screenplay", and GUI_JournalistStory for "story". It also needs the include of GUI_ProjectPanels.h. I keep "default" going to DrawDefaultDetails. I'm keeping the string-key dispatch rather than adding a virtual on the activity type, because the key mapping is already how this chooser works and the change stays local. I also rewrite the comment so it describes the new behaviour.

I still need to check that those static DrawDetails functions exist with that signature. I also need to confirm they draw within the client area without overlapping the title and wrapped description drawn above, and that they cope with a project that hasn't been started yet. Unknown keys still draw nothing extra. A test should select each project evening and check that its project panel is drawn instead of the price panel, and that a default evening still shows its price and effects.